The code in the database layer, the benchmark tool and the database tests is laid out inconsistently. Many lines run well past a comfortable width, mostly long error throws, SQL strings and function signatures. Headers are ordered differently from file to file, and access specifiers are indented differently too. That makes the sources hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want one consistent layout across these files, with lines kept to 100 columns and a single include order. Behaviour and all user-visible message texts must stay exactly as they are.

Right now the recordset code puts whole statements on one line whenever they fit under a generous width. Examples are the constructor that just calls `open`, the one-line `setValue(const QString&, ...)` forwarder, the `if (...) c.raise();` after `sqlite3_prepare_v2`, and the `throw DbError(err::..., QStringLiteral("..."))` calls in `value`, `setValue`, `insertTable` and `deleteCurrent`. Several of these go past 100 columns. The connection code has the same pattern, and so do the benchmark and the test file. The test file also has `private slots:` flush left, while the benchmark and the test put system headers in the middle of the Qt and standard includes.

The cause is probably a formatter setup with a wider column limit, or none applied at all, so each file drifted on its own. Fixing it by hand, file by file, would drift again. The better fix is to settle the rules and run them over every file at once. The rules are a 100-column limit, system and C headers such as `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` in their own block before the Qt and standard headers, and access specifiers indented by two inside a class body. The output then matches what anyone gets from running the tool locally.

Whatever rules I settle on, they probably need to be written down where the formatter picks them up, so that later edits keep to them. Which form that takes still needs a look. Everything else is mechanical and should touch every source in these areas, not only the recordset file. Otherwise the mismatch just moves somewhere else.

The thing I have to be careful about is that no change reaches behaviour. String literals must not be split or rejoined in a way that alters their content. The German messages, such as "Der Datensatz wurde von einem anderen Benutzer gelöscht." and "Das Element '%1' wurde in der Auflistung nicht gefunden.", have to stay byte-for-byte identical, including the umlauts and the `%1` placeholders that `arg` fills in. Where `noCurrent` joins two adjacent literals, the join and the trailing space inside the first one must survive. The error codes passed to `DbError` and the SQL text, such as the `ORDER BY rowid` query in `Recordset::table`, stay unchanged. Only line breaks move.

The include regrouping is the one part that could in principle matter. `<sqlite3.h>` now comes before the Qt headers in the benchmark, and the POSIX headers come first in the test. None of these headers should depend on the others having been included first, but the build is what confirms it. The same goes for wrapped chained calls, like `conn->scalar(...).toInt()` and the `.arg(...)` on the table query. Breaking a line before the dot does not change how the expression is evaluated.

For verification, a test of new behaviour makes no sense here. What needs pinning down is that the project still builds cleanly and the existing database tests pass unchanged. Those tests compare recordset values, join updates and error throws. Running the formatter again over the touched files should produce no further changes. That second run is the check that this layout is stable and not a one-off.